The keys the dialog understands are scattered. Key reading has its own fixed lists, Ctrl-L is handled on its own, Alt-Up and Alt-Down are special-cased, and "?" in the list is caught deep in the state logic. The help panel and the hint line are written by hand, so they drift from what the keys actually do. The hint says "Bksp: up" even while Backspace is erasing text in the name box. I want one description of the keys that decides what each key does where the focus is, and that the help panel and the hint line reflect. The help panel should list every key and scroll when it doesn't fit.

Today the key reader holds its own tables. `key_actions` maps curses codes and bytes to actions, and `sequence_actions` maps escape sequences. On top of those sit several hand-written checks. Ctrl-L is turned into a redraw before any table is consulted. Alt-Up and Alt-Down come from the `kUP3`/`kDN3` capabilities into two fields, `alt_up` and `alt_down`. ESC followed by `KEY_UP` or `KEY_DOWN` is special-cased in `after_escape`. The terminal's erase character is forced to backspace. None of this is visible to the help text, and the reader takes no account of where the focus is. Backspace is simply backspace, and the state code decides what that means. That is why the hint line can claim "Bksp: up" while the box is being edited.

I'm moving the facts into a shared bindings module, which the reader includes. The reader asks it three questions. `action_of_code(code, place)` answers for a plain key, `action_after_escape(next)` for the key that follows a lone ESC, and `action_of_sequence(sequence)` for a control sequence. The help panel and hint line can then probably be generated from the same list, so they can't disagree with the reader. The keyboard carries a `place`, which says where the dialog is, so a code can mean different things there. I could have kept the tables here and exported them, but they would still lack the notion of place, and the help would still need its own wording. A single module that owns both the bindings and their context is the cleaner cut.

The capability-named keys generalise naturally. Instead of fields for Alt-Up and Alt-Down, `open_keyboard` walks `bindings()`. For each binding that names a terminfo capability and resolves to a positive code, it records the code and action in `keyboard.named`. `read_input` checks those after resize, mouse and ESC but before the erase character and the table, as it checked `alt_up`/`alt_down` before. The erase character keeps its priority over the table, which is what lets a terminal whose Backspace sends Ctrl-H still erase rather than toggle hidden files. Now, though, it answers with whatever `KEY_BACKSPACE` binds to at the current place rather than a fixed backspace. A lone ESC, including the ESC-ESC-nothing case, likewise goes through the table at the current place. A small `bound` helper returns an empty input when nothing is bound there.

Ctrl-L becomes an ordinary binding to `Action::redraw`. Redraw is not a dialog event, so `act(Action)` must produce an `Input::redraw` for it rather than routing it through `key()`. The state side needs `Action::redraw` added as a no-op case in its switch. Since "?" in the list is to come from the table, the special case in the `insert` branch of the state logic goes away.

The help panel gets longer once it lists every binding, so it must scroll. While help is shown, a new handler in the state code treats up/down, page keys, home/end and the wheel as scrolling. The offset is clamped between zero and the top of the last full page, which is the number of lines less the screen height minus its title. Any other key closes the panel. Opening help resets the offset to the top. The hint line changes with place, so the end-to-end fixtures that expect "Bksp:up" need an editing variant reading "Bksp:erase".

Tests should pin the following. At 40x12 the panel scrolls by one line, by a page, to its ends and by three for the wheel, and never past either end. Page keys don't close it, while a typed letter does and does nothing else. On a real terminal, PgDn on the help panel shows the last page listing every key, Ctrl-L and "? (in the list)" among them. After a message is dismissed, the hint reads "Bksp: erase" while the name box holds text.